UI phrase lookups across the player are spread over bare numeric string IDs wrapped by several per-module helpers, with comments as the only hint of what each number means. Other spots embed English/Polish pairs directly in the code. This makes it easy to pick the wrong phrase and hard to review or translate. All spoken text should come from the language tables through named, checkable references, with no change in what the user hears.

In the reminder text helpers, RemindTypeText calls AlarmPhrase with 309 plus the reminder type. The type is clamped to zero outside REMIND_ONCE..REMIND_YEARLY. RemindWeekdayText picks 314 or 315. RecordingPresenter::Present prefixes text with AlarmPhrase(62), and RemindYearText passes a bare 6 to GetString_Int. Only comments say these mean "can't play" or "year %d", and other modules do the same through their own wrappers: PlayerPhrase, SettingPhrase, and a local Phrase in the recording menu. I want every caller to go through one PhraseText taking a named UxPhrase, with named UxIntFormat and UxTextFormat values for the formatted strings. I choose that over adding more comments or another per-module wrapper, because only names can be checked at compile time.

The type arithmetic is the delicate part. UxPhrase::Once + type has to land on the same entry as 309 + type did, including for type 0 when the type is out of range. So the enum has to keep that block in order and allow the addition. Probably a plain enum or an explicit operator does this, and that still needs a look. A test should pin RemindTypeText for every type and one out-of-range value. It should also pin the selected/not-selected weekday text, the "can't play" prefix, and the year format. Each should match the strings the numeric IDs produced before.